The C++ sources are not formatted consistently. Most files wrap lines near 100 columns. One file still uses braces on their own lines and four-space indents. Constructor initializer lists are packed onto shared lines. The project wants a wider column limit, so every file should be reformatted to one style with a longer line limit. Calls that already fit on one line under that limit should stay on one line. Behaviour must not change at all. The goal is to stop style churn in reviews and make diffs easier to read.

In the video frame converter, several statements are broken across lines only because they passed the old column limit. These include the `sameLayout` condition in `IsCopyable`, the `av_image_copy` call in `Convert`, the `Scale` signature, and the `sws_getCachedContext` and `sws_scale` calls. With the wider limit, each of them but one fits on one line. The `sws_getCachedContext` argument list is the exception: it still needs two continuation lines, and the second break moves to after `SWS_BICUBIC`. The other files follow the same pattern. `DecodePicture`, the snapshot code's `sws_getContext` call, and the test helpers mostly join onto fewer lines, while the snapshot `av_rescale_q` call and the Ogg `push_back` stay at two lines and only rebreak. The file with braces on their own lines moves to attached braces and two-space indents. Its one-line `EntryLine` body collapses onto a single line. The `VideoFeed` initializer list goes to one member per line.

I am doing this by running the formatter with the updated configuration over the whole tree, not by editing lines by hand. A tool pass applies the rules evenly and lets the configuration own the style from now on. Hand edits would drift over time. The formatter setting itself probably changes too, and it needs a look to confirm the exact limit.

The risk is anything the tool might change besides whitespace. Trailing comments such as "X is don't-care" have to stay attached to the right expression. Argument order in the libswscale and libavutil calls must not change. I should confirm that the only differences are whitespace and line breaks, and that the build produces the same code. No new test is needed. The existing conversion, snapshot and Ogg tests should pass unchanged, and that is the check that behaviour is intact.